The unit text in the grid headers is hard-coded in each dialog as "tf", "tf･m", "kN" and so on. The same numeric-key filter is also copied into every grid edit handler. Unit labels should come from one shared source so every input page and report shows the same unit names for the active unit system. Key filtering should behave the same way everywhere it is used.

Today CIASayo::SetUpGrid replaces the headers of columns 5, 6 and 7 when the record is not SI. Those headers are literal strings: "Ｖ\n(tf)", "Ｈ\n(tf)" and "Ｍ\n(tf･m)". The other input dialogs and the result pages hard-code their units in the same way. I'll build these headers from the shared PageUnitLabel in report/unit_labels.hpp. Columns 5 and 6 use UnitKind::Force and column 7 uses UnitKind::Moment, with si false because only the non-SI branch overrides the header. The quantity names stay as Ｖ, Ｈ, Ｍ, indexed by col - 5. SetTextMatrix gets a const char*, so I keep the composed std::string alive in a local named unit. It has to be declared outside the if so that top and bottom are not left pointing at a destroyed buffer. The SI headers still come from the table.

OnKeyPressEditGrid skips column 3. Otherwise it allows digits, backspace, return, '.', 'e', 'E' and '-'. That same check is repeated in several dialogs, some of which allow '-' and some of which don't. I'll move it into CKuiGrid::FilterNumberKey(key, minusAllowed) and pass true here to keep the minus sign. The column 3 early return stays where it is. A test should check the non-SI header text for columns 5 to 7, and that '-' is accepted while letters other than e and E are rejected.